The generic IDispatch over static member tables cannot describe several common automation member shapes. Parameters can only be Long, Int, Bool, Double, BStr, Variant, VariantPtr or LpStr. Short, unsigned char, IDispatch* and IUnknown* are not possible. Every parameter is required. A property has no separate by-reference assignment, and a DISPATCH_PROPERTYPUTREF call is simply routed to the put. As a result, interfaces that take object arguments, return objects, accept optional Variant arguments, or distinguish Set from Let cannot be expressed. The dispatcher should support all of these, and the type library should describe them.

Today DispCall offers a typed accessor for each supported AutoType. The private slot() checks that the requested parameter exists and has the expected type, then hands back a field of a Slot. Slot holds only plain values, a std::string, a Variant and a target pointer, so the array of slots needs no special cleanup. DispatchTable::invoke treats DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF alike and looks up MemberKind::PropertyPut. The argument count has to match argCount() exactly.

Short and Byte are straightforward. I add int16 and uint8 fields to Slot, plus accessors i2 and ui1 that go through slot() with AutoType::Short or AutoType::Byte.

Dispatch and Unknown need more care, because a slot now owns a COM reference. I store raw IDispatch* and IUnknown* pointers and give Slot a destructor that calls Release on whatever is left in them. The rule becomes: the call holds a reference to whatever is stored, and a member writing an out value hands over a reference it has AddRef'ed. Because a copied Slot would release twice, both Slot and DispCall are made non-copyable. I also add an explicit default constructor to each, so that the aggregate slot array still builds.

For optional parameters, the member needs a way to ask whether the caller left the argument out. isMissing should work for a parameter of any type, so I split the existence check out of slot() into a const anySlot(). slot() then calls anySlot() first, and isMissing reads a new flag on the slot. In the type descriptions, ParamDesc gains an optional field, and optional parameters must follow the required ones.

Invoke has to change in two ways. A put-ref looks for the PropertyPutRef member. If none is found and DISPATCH_PROPERTYPUT is also set, it falls back to the put; a plain put never reaches a put-ref. The argument count may now fall short by the number of trailing optional parameters. An optional parameter that has no argument, or whose argument is Variant::missing(), is marked missing. A required parameter left out gives DISP_E_PARAMNOTOPTIONAL. The header comment on Invoke has to describe all of this. Elsewhere, vartypeOf, kindName, the type-library writer's type names and describeParam each need cases for the new types and for put-ref, including the ", optional" attribute.

Tests should pin down several things:
- Short and Byte arguments converted with ChangeType.
- A Dispatch in-argument released when the call ends.
- An out Dispatch written back holding exactly one reference.
- Put-ref dispatched to the put-ref member, and a plain put not reaching a put-ref-only property.
- Both put flags set on a put-only property reaching the put.
- Trailing optional arguments omitted, named-skipped, or passed as Variant::missing(), each reporting isMissing.
- A missing required argument returning DISP_E_PARAMNOTOPTIONAL.
- isMissing on an out-of-range index throwing logic_error.